The feature object answers only the first group of interfaces (spec object, visuals, events, path access, point/line/plane). Client code also queries the WEN multi-selection, multi-selection access, factory, tool and transform interfaces, attribute access and scans, knowledge parameters, mechanical feature and properties, BRep and result interfaces, navigation, contextual manager, redraw and part management. Today those queries fail, so the callers cannot run. Each of these interfaces needs a working implementation on the feature. Its behaviour has to stay consistent with the existing input, user and children bookkeeping, including update propagation, removal and deactivated features.

Right now `QueryInterface` answers a fixed list that ends at `ZORIMfPlane`. Anything else falls through to extensions of the late type. `MarkOutOfDate` walks the users transitively and clears `upToDate` on every feature it reaches. `SetInput` marks out of date but tells nobody else. The destructor and `remove` undo input/user links only, because, besides father and children, inputs and users are the only cross-feature references the feature holds. Adding interfaces means adding new references (links, a mechanical owner, an in-work object) and new state (inactive, private, contextual, access, attributes). The existing bookkeeping has to learn about each of them.

Multi-selection is the largest part. I don't want every feature carrying that machinery. So the constructor builds a `ZORMultiSelModel` only when the type offers `ZORIWENMultiSel`. Every `ZORIWENMultiSel` method then delegates to it, or returns E_FAIL (or 0 for the count) when there is none. The model derives its entries from the children and from the children's inputs, so it has to hear about both kinds of change. A `ChildrenChanged` that invalidates the child index and notifies the model covers the first. An `InputsChanged` called from `SetInput` tells the father's model covers the second. In `Attach` I keep the position index alive when the child is appended at the end, so that building a long list stays linear rather than rebuilding the index on every insert.

Links under `ZORISpecAttrAccess::LinkTo` are stored on the holder, with a counted `linkOwners_` map on the target, mirroring `users_`. `LinkTo` rejects a missing or empty role, self-links, a target that is not in the document, and holders from another document; `IsPeer` centralises the document check. A repeated link with the same role and target is a no-op. The destructor and `remove` must call `UnlinkOwner` exactly as they call `UnlinkUser`. Otherwise a removed feature still shows up in the target's pointing list. `ListPointingObjects` merges users and link owners and sorts them by serial, so the output is deterministic despite the unordered maps. `RemoveBRep` in the utilities service relies on that list being empty to delete.

Deactivation needs care about order. `Deactivate` runs `MarkOutOfDate` while the feature is still active, so the walk reaches its users. Only then does it set `inactive`, drop body and error, and mark itself up to date. `MarkOutOfDate` itself now skips clearing `upToDate` on inactive features but still walks through them, because their users do need recomputing. `Activate` clears the flag first and then marks out of date.

The smaller pieces are simple state. `MultiSelRole` maps index 1 or 2 onto the type's input roles and fails beyond the roles that exist. `Rename` and `Valuate` refuse when `access == 1`, and `Rename` also refuses an empty name. `SetMechanicalOwner` and `SetInWorkObject` accept null but otherwise require a peer. `IsRelatedTo` treats two features on the same `Support` as related when their bodies are the same or describe the same. Most entry points go through `ZORFaultGate` so tests can inject failures. Besides the header's base list, the builtin types must advertise the tree-wide interfaces.

Tests should pin down several behaviours. Pointing objects must drop a removed or destroyed link owner. After `Deactivate`, users are out of date while the feature itself is up to date with no body. Multi-selection methods return E_FAIL on a type without the model. Changing a child's input refreshes the father's multi-selection entries. Cross-document and self links are rejected, and links are not duplicated. Appending many children keeps the index valid without rebuilding.